Address normalization still disagrees with browsers in several corner cases. A special-scheme host written with percent escapes such as "%41" comes back in upper case, and an escaped DEL in a host is accepted. Addresses that our own code writes, rather than libcurl, skip the host character check. A relative link whose first segment holds a colon but is not a scheme (such as "1x:y") is taken for a scheme. Resolving "//h/b" against a host-less base like "foo:/a" produces text that reads back differently. Every path should yield the browser's form or a clear rejection.

Today special-scheme hosts are lowered once, inside UrlReference::parse, before anything reaches libcurl. set_url hands the reference over as it is, and read_url returns whatever CURLUPART_URL gives back, minus the default port. libcurl decodes percent escapes in the host only after our lowering has run, so an escaped capital letter comes back upper case. An escaped DEL also comes back as a raw 0x7F, which check_authority never sees because it only looks at the text before libcurl decodes it. Lowering at parse time is therefore both too early and in the wrong place.

I will move the lowering into a shared helper, lower_case_host, which keeps user information before the last "@" as written. set_url then takes the reference by value plus a `special` flag and lowers a copy before handing it over. read_url, when special, fetches CURLUPART_HOST, lowers it again and sets it back if it changed. After that it scans the finished address for bytes at or below 0x20 and for 0x7F, clearing the output and rejecting on a hit. Any such byte left at that stage comes from decoding; the other parts are percent-encoded by then. crack_with_curl gets the same scan on the host it reads back. I considered just lowering the final string, but that would touch user information and paths. Going through the host part is the only exact route.

In resolve_url the flag passed for both base and reference is base.is_special(), since the reference inherits the base's scheme. That replaces what parse used to do with special_base. The header comment on normalize_own_reference now promises a lower-case host for our own path. That code lives in the other file and still needs a look, especially since the removed parse code spared a drive letter in "file://C:/x".

The paths that bypass libcurl never ran check_authority. I will add that check to the non-curl branch of absolute_form and to crack_url before normalize_own_reference, so a zero byte or space in a host fails in the same way either way. The own-merge branch of resolve_url currently normalizes the merged target and prints it. But merging "//h/b" onto "foo:/a" yields a host the base never had. Routing the result through absolute_form writes it exactly as that address is written on its own, checks included. Relatedly, to_string has to emit "/." before a path starting with "//" when there is no authority, or the text reads back with a host.

The colon case is a libcurl quirk. A relative reference like "..a:b" or "1x:y" is parsed by libcurl as carrying a scheme. RFC 3986, section 4.2, says to prefix "./" when a first segment without a scheme holds a colon. I apply that only when there is no authority, the path does not start with "/", and the segment before the first "/" contains ":". Dot-segment removal drops the "./" again.

Tests should pin down several cases. A special host written with "%41" comes out lower case, while user information keeps its case. An escaped DEL in a host is rejected by both absolute_form and crack_url. A control character in a host for a non-curl scheme is now rejected. "1x:y" resolves as a path against a special base. "//h/b" against "foo:/a" gives the same text as that address written alone. A path beginning "//" without a host survives a round trip.